Today a malformed tag or value anywhere in an ADIF file stops the reader with a syntax error, and every good record in the file is lost. The reader should keep going and warn about the fault, or mark a record whose file ends early as cut short. Only a file that is not ADIF at all should fail as a whole. Tests and the fuzz harness need to see this too.

The test helper ReadAll copies each AdifRecord into an OwnedRecord made of number, offset, terminated and fields. The reader is gaining a cutShort text on AdifRecord that gives the reason a record stops early, for example "the file ends inside the value of <NOTES:20000000>". The helper drops that text, so tests and the fuzzer can't see it. I will add a std::string cutShort to OwnedRecord, placed before fields, and copy it from the string_view in the aggregate initializer. The order of the members matters here, because fields stays last and is left empty.

Callers depend on this. The malformed-case test gathers the cutShort texts together with the warnings. The fuzz check lets a record have no fields when it is cut, and allows only the last record to be open or cut. It also drops records without fields before writing the log back out. A test should pin down the reason text for the 16 MiB value case.